The launcher double cannot yet send a window message to the host's window, as the real launcher does after load. The double's script should be able to ask for such messages. A malformed request should be refused at start with a clear error, as bad answer entries already are, so that test mistakes show up at once.

The RefusesABadScript test already checks that a script with an unknown answer member such as "delay" makes the double fail to start. It must exit with 65, and stderr must name the member. The double is gaining a "commands" section in its script. Each entry needs an "after_method" text and a "message" number, and it may also carry wparam, lparam, count and delay_ms. Validation of these entries should follow the same path as the other script errors: Start fails, the exit code is 65, and the message is written to stderr.

I will add a second case to the same test. It reuses the options and passes a command whose "message" is "y", which is not a number. It uses a fresh LauncherDoubleRun named commands. The test should check that Start returns false, that the exit code is 65, and that stderr contains "\"message\" (a number)". That phrase comes from the validator's error text. Matching on that fragment instead of the whole sentence keeps the test stable if the wording around it changes.